Recovering a back-up today deletes the file as soon as it is loaded, so a second crash before saving loses the work. The document's page is not restored from the back-up, and an unreadable back-up is offered again at every start. Starting with a name that does not exist yet gives an untitled empty document. Recovery should keep the file until the content is saved or discarded, restore the page, and stop re-offering unreadable back-ups. A new name at start should become the document saved under it.

At present OpenDocument loads a "wbk" name through the same code as any other file. It reads a trailer only when the ending is "qmr", so a back-up's page is lost. After loading, it removes the back-up, renames the document to the "qmr" name and shows the "emergency file has been deleted" warning. AutoBackup::recover asks its own Yes/No question and deletes the file on No. I am moving that question into DocumentFiles as OfferBackup, so the recovery at start and opening a "wbk" by hand follow the same path. The loading part moves into loadFile, which takes a separate documentName so that state_.Opus can be the "qmr" name while the bytes come from the back-up. The trailer is read from a back-up only when its bytes end in "QMF\r\n". The file stays until that content is saved or discarded. A back-up that cannot be read is renamed by putAside, with a message, so it is not offered again.

For a name given at start that does not exist, NameNewDocument accepts only names ending in "qmr", "rtf" or "txt", using the same isSavedType check. It saves the empty document without the dialog. For any other ending it changes nothing and returns false, so the usual open-or-untitled path still runs. After a normal open, offerNewerBackup probably checks for a newer back-up of that document and offers it. The save path still needs a look, so that saving or discarding the document removes the kept back-up. Tests should check that the back-up survives until a save, that the page is restored from a "qmr" trailer, that an unreadable back-up is renamed and not offered again, and that an unknown ending leaves the state untouched.